The SQL that builds the folder-queue triggers is hard to read and review. Statements such as the Oracle profile trigger's WHEN condition are pieced together from many small string fragments, so it is hard to see the whole condition or check its parentheses. In the SQL Server folder-item trigger, it is not obvious which fragment breaks are meaningful and which are only cosmetic. I want each clause to read as one coherent piece of SQL, with any deliberate line split explained. The generated trigger text must stay exactly the same, because the triggers are stored in customer databases.

Today OracleProfileTrigger builds the WHEN clause by joining QStringLiteral fragments. The opening "WHEN (" is one fragment, the status test is another, "AND (NEW.APPLICATION <> " is a third, then the value from FormatWhole(in.FolderApplicationId), then ") ", then the PD_OBJ_TYPE test, and finally ") ". A reader has to rebuild the nesting in their head to see that the outer parenthesis wraps all three conditions. Nothing is wrong with the SQL itself. The only problem is that it is hard to read.

My approach is to write the whole WHEN clause as a single literal with a %1 placeholder for the application id, filled by .arg(FormatWhole(...)). That is the same template-plus-arg style that related query builders in the project are moving to, such as QueuedAlike and ClaimWaitingRows. I compare the result character by character. It must open with "WHEN ((", keep the single spaces between conditions, read "<> %1)", and end with "IS NULL)) " followed by "BEGIN ". Then the output matches the old text exactly. Only a single placeholder is filled, and FormatWhole produces a number, so the substitution cannot run into a stray percent sign.

I keep the BEGIN and DELETE fragments as they are, apart from placing them on one source line. The rest of the trigger body, with ProfileDeleteFilter and ExtraColumns, is built from variable pieces. Forcing those pieces into a template would not make the code clearer.

SqlServerFolderItemTrigger works differently. There, each QStringLiteral streamed into the list l becomes its own entry in the list, and the list probably ends up as separate lines of the stored trigger. The "IF ... NOT IN / ... OR ... IN" condition is spread over four entries on purpose, so merging them would change the stored text. Instead I add a comment saying that each literal is one line of the stored trigger. That way nobody later "tidies" those entries together.

The AMBRELLIS branch is a different case. Its long "AND (SELECT DOCNUMBER FROM INSERTED) IN (SELECT DISTINCT ...)" condition is written as two adjacent C++ string literals inside one QStringLiteral. The compiler already joins those into one list entry, so writing them as a single literal gives byte-identical output and lets the condition read as one statement. The IF literal just before it contains 'AMBRELLIS%' followed by a quote rather than a digit, and it goes through no .arg, so the percent sign is harmless.

Nothing else needs to change, because behaviour is intended to be identical. The right test is a golden comparison of the generated trigger text. It should build OracleProfileTrigger both with and without InsertAndUpdate for a sample FolderApplicationId. It should build SqlServerFolderItemTrigger both with and without ClientVariant. It should then assert that the output equals the previously generated strings exactly, including spacing, parentheses and the number and order of lines.